Filling the value cache is slow when many amounts come in at once, for example when the cache is rebuilt from all entries over a known span of days and months. Each amount that does not land beyond the newest key is searched for or buffered and later sorted and merged, even when it hits the same day again and again. I want bulk filling over a known key range to be close to constant time per amount. The cache must read exactly as it would if every amount had been added one by one, and clearing it must reset everything.

Today `Points` keeps a sorted vector `m_points` plus a buffer `m_pending`. `add` appends when the key is newer than the last point. Otherwise it searches only the sorted part, and `settle` later stable-sorts the buffer, folds duplicate keys and does an in-place merge. That is fine for occasional additions. But in a bulk rebuild most amounts land on keys that already exist or fall between existing ones, so the cost is a search or a buffered entry plus a sort for every amount. Even the common case of entries in date order, which keep hitting the last day, misses the append path because the key is equal to the last one, not greater.

I first add a cheap path for that equal case: add the amount straight to the last point's value. For the bulk case, the caller knows the key range ahead of time, so I let it open a dense array over [first, last]. The array holds one sum per key and a flag saying whether the key was touched. Opening the range settles first, then moves any existing points in that range into the array with their values and erases them from the vector. After that, an amount inside the range is a plain index-and-add, and keys outside it still go through the old logic, which I rename `addToPoints`. I choose a dense array over a hash map or a bigger pending buffer because day and month keys are contiguous integers and the range is known, so there is nothing to hash or sort. The flag keeps a key whose amounts net to zero as a point, as one-by-one adding would.

The array folds back in `settle`, both on the early return when nothing is pending and after the merge. Points below `m_sumFirst` come first, then the flagged keys in order, then the rest. This works because no point in the range can still be in the vector. `foldSums` is const like `settle`, so the new members must be mutable. `clear` must drop the array, and the outer `clear` must reset `m_additions`. In the outer range call the monthly range is opened only when `m_firstDay >= 0`. What that guard really means is unclear to me and still needs a look.

Edge cases: if last < first, nothing is opened, but the earlier settle has already folded any old array, so nothing is left behind. I compute sizes and offsets in qint64 so wide ranges do not overflow int. Elsewhere, `add` must send in-range keys to the array, and every reader must settle before looking at `m_points`. I still need to check both.

Tests should compare bulk-filled results with amount-by-amount results. They should cover existing points inside, before and after the range, amounts outside the range mixed with inside ones, zero-sum keys, repeated same-day additions, an empty range, opening a range twice, and clear in the middle of a fill.